In an editable list, pressing Esc while a cell's check box editor has focus closes the whole window and not just the editor. Esc should close only the open cell editor. A tick already set should stay, and the focus should return to the list. A second Esc should then close the window as usual.

Today PrzegladarkaEdytowalna::handleEvent handles only its own cell-activation case and passes every other event to Przegladarka::handleEvent. A keyboard Esc that arrives while m_editor is open and focused goes the same way. It then probably climbs to the window, which closes, so the user loses the form instead of just leaving the cell. The fix is to catch ev::kKeyboard with keys::kEscape before that fallthrough, but only when m_editor exists, is not destroyed and has focus. In that case I destroy the editor, clear m_editor, call setFocus on the list and return true so the window never sees that press. I do not touch the cell's value, so a tick taken before Esc stays. When the editor is closed or unfocused, Esc falls through as before. That keeps the second Esc closing the window.

Separately, the Qt table peer should stop taking Tab for cell navigation, so that Tab moves to the window's next field. The tests should pin down several things: Tab leaves the list; Esc in the box leaves the form open with editor() null and focus on the view; and the ticked value is kept. An end-to-end script should check that a second Esc still closes the window.